The server-side SVG animator can already show or hide elements and set their matrices, but it has no way to learn an element's bounding box or current transformation matrix from the client. The server needs this geometry to place and move objects relative to one another.

Right now otSvgAnimator offers show, setMatrix and the style setters. Each one formats a command and sends it, and they return -1 when id is 0. Nothing in the class asks the client anything. The drawing widget on the client side is gaining handlers that answer with an event text of the form "svgBoundsOnElement:x,y,w,h=object" or "svgMatrixForElement:m11,m12,m21,m22,det,dx,dy=object". So the server side only needs two request methods that send gsvgBoundsOnElement and gsvgMatrixForElement with the object name through the existing command helper.

The reply comes back asynchronously as an event and is not a return value, so I keep the methods fire-and-forget. They return 0, or -1 when id is 0 (in which case nothing is sent) or when the send fails. I document the reply formats in the header so that callers know what to parse. A test should check the -1 result with id 0 and the exact command text that is sent for a given object name.